When a restore candidate lacks a whole table, the list of missing parts names the table and then also names each of that table's indexes and triggers separately. The report becomes noisy and hides the real cause. A missing table or view should be named once, covering its columns, indexes and triggers.

Today gMissingSchemaParts already folds columns into their table. It does this by taking the part before the dot in the key and checking it against actual.tables. Indexes and triggers get no such check, so dropping T_HISTORY lists its indexes as well. Also, the shape records no owner for an index or trigger, and gReadSchema only reads type and name from sqlite_master. I will add an owners map to SchemaShape, keyed by the upper-case index or trigger name. It is filled from tbl_name, which means the row helper has to hand over three columns.

Columns can go on deriving their owner from the key. Indexes and triggers look theirs up in owners. So I will generalise the column filter into one helper that takes a function giving each part's owner. A trigger can sit on a view, so a part counts as present when its owner is in actual.tables or actual.views. gExpectedSchema probably also has to fill owners. The restore test that drops T_HISTORY should expect the whole message to be exactly that one table line.